Inter prediction in the H.265 decoder keeps its intermediate motion-compensation rows in a hidden function-local thread_local buffer. That storage should belong to the decoder and be allocated with its other buffers, with one buffer for each thread that reconstructs CTUs. Serial and worker-row decoding must keep producing the same output.

Today reconstructInterCu declares a static thread_local int16_t tmp[2][64*64] array, aligned to 16, and passes it to predictPu. Every thread that ever runs inter reconstruction silently gets its own copy. That copy sits outside the decoder's pool allocation and lifetime, and the static carries a GCC attribute. I could keep the thread_local and only change the attribute. Instead I want the buffer to be decoder-owned, so I am adding a McScratch struct and allocating an array of them in allocSideBuffers. The array holds one entry for the caller's thread, plus H265D_WORKER_COUNT more when eThreadTypeCreated is 1.

Slot [0] goes to decodeSliceData's serial path. Slot [1 + ctx->index] goes to reconstructRowCtu, so no two workers share a slot. Scratch then has to be passed down as a parameter, which means reconstructCtu's and reconstructInterCu's signatures and their declarations change. I still need to check that ctx->index stays below H265D_WORKER_COUNT. A test should decode inter streams serially and with worker threads and compare the output bit-exactly.